Pulling a shop's sales history down from the cloud is slow on large accounts. Every downloaded sale and every sale line is written in a transaction of its own, so a page of a thousand rows takes the write lock again and again, and most of that work only confirms rows we already have. I want a whole downloaded page to be applied as one unit of work. The results must not change: sales still edited locally keep their values, unchanged sales are not rewritten, lines are never duplicated, and stock-tracked units are recorded as before.

Today `upsert_sale_impl` first looks up the sale by `cloud_id` without any lock. It returns early if the row is `cloud_dirty` or if `DB::cloud_amounts_key` of the stored paid and change amounts equals the incoming key. Otherwise it opens a `sql::Transaction`, looks again, and updates or inserts. `upsert_sale_item_impl` works the same way. It checks for the line and its sale outside a lock, then opens a transaction, checks both again, and inserts. It makes two separate product queries, one for the local id and one to ask whether `track_stock = 1`. The double look exists so that a row that is already settled never takes the write lock. That only helps when each row stands alone. When a caller wants to apply a full page at once, every row would open a nested transaction, which is probably a savepoint, and the first look would just repeat the second.

I plan to add `DB::in_one_transaction`. It checks that the store is open, opens one `sql::Transaction` on `conn_`, runs the work, and commits. If the work throws, the commit is never reached, so the page should be rolled back by the transaction's destructor. I still need to confirm that `sql::Transaction` really does that. Inside the two upsert functions I branch on `conn.in_transaction()`. When the row stands alone, they keep the lock-free first look and their own transaction. Inside a page, they skip the first look and open no transaction. The transaction becomes a `std::optional` that is only emplaced when the row stands alone, and it is committed only if it exists. I prefer this to always nesting, because the extra savepoint adds nothing: each function makes at most one write. I also prefer it to removing the first look completely, because single-row callers would then take the lock for every settled sale.

Because the page path skips the first look, the check under the lock has to do all the work. Today that check only tests `cloud_dirty`. A sale whose amounts already match would be rewritten and reported as changed. I'll pull the test into a single `settled` lambda that covers both conditions and use it in both places. That also fixes a small gap in the standalone path: amounts that come to match between the two looks no longer cause a write. The second look must also set `merge.id`, since in a page it is the only look. A settled sale then reports its id with `merge.changed` left false.

In the line upsert, the standalone early return becomes one condition: return if the line is already known or its sale is missing. I'll merge the product lookup into a single query that reads `id` and `track_stock`. That saves one statement per line whose product is known here, and it matters most inside large pages. The stock units stay as before: `stock_units` of the parsed quantity when the product is tracked, and zero otherwise.

The sync code that reads the pages has to wrap each page's sales and lines in `in_one_transaction`. The method needs a declaration in the DB header, and `sql::Connection::in_transaction` has to exist and report accurately, which still needs a look. An early return inside a page now leaves the outer transaction open as it should. Before, a return out of the inner transaction probably rolled back only a savepoint.

Tests should pin down several things. A page applied inside `in_one_transaction` must give exactly the same sales and lines as the same rows applied one at a time. A dirty local sale must keep its amounts. A sale with equal amounts must come back with its id and `changed` false. A line seen twice must be inserted once. A tracked product must get units while an untracked one gets zero. An exception thrown inside the work must leave none of the page's rows behind.